On the front page of a D.V.1, Tab and Shift+Tab stop on the yes/no boxes of questions 7 to 9 as well as on the fields. A typist who presses Tab and then a blank can tick a box by accident when they meant to type text. Tab should move only through the twelve front fields, so that typing after Tab always lands in a field. Clicking a box should leave the keyboard in the field being edited. Answering yes or no should still be possible from the keyboard (Alt+J / Alt+N) for the question whose details field has the caret, with a visible mark and a status hint.

Today the navigation treats each question's two boxes as stops of their own, placed after the question's details field. When a box is the stop, `m_nav.FocusedBox()` is non-negative and the view runs in a second mode. `FocusBox` hides the edit window and takes the focus into the view. `keyPressEvent` ticks the box on Space inside a `CUndoScope`. `paintEvent` draws a dashed frame around that one box. `EnsureVisible` scrolls the box into view with its own pixel-to-logical arithmetic. `PrepareLayout` and `showEvent` skip reactivating the field, and `focusInEvent` skips focusing the edit window, while a box holds the keyboard. `OnCommand` and `UpdateCommandUI` switch off field undo, cut, copy, paste and the format commands through an `inField` flag. The cause of the accidental ticks is this mode: Tab can hand the keyboard to a box, and a blank then means "tick".

I could keep the stops and just stop Space from ticking, but then a box stop would still swallow typing and remain a confusing place to land. It is cleaner to drop box focus altogether. The navigation walks only fields, the keyboard always sits in the edit window, and a box is answered through explicit commands. Those commands act on a "current question", and the question must belong to the details field that has the caret. Field 7 covers rows 0 to 2, field 8 rows 3 and 4, and field 9 rows 5 and 6. Alt+J and Alt+N go to `AnswerQuestion`, and a next-question command steps through the rows. Each command beeps when it fails and is enabled only while `CurrentQuestion()` is non-negative. In `GoToField`, the current question resets only when the caret really moves to a different field, so reactivating the same field keeps the row.

Once the second mode is gone, a lot of view code collapses. `FocusBox(int)` goes, `FocusBox()` only forwards focus to the edit window, and `EnsureVisible` just delegates. Every `FocusedBox()` guard also goes, so `PrepareLayout` always reactivates the field, `showEvent` reactivates it whenever its page is shown, and undo and redo check the text document without a condition. `ClickAt` now calls `FocusEditWindow` after ticking, so a blank typed after a click is still text. For the cut, copy, paste and select-all entries I still need to check that the default `CommandState` leaves them enabled, since I no longer set `enabled` there.

The dashed frame now marks the current question rather than a focused box. It spans the union of boxes `2 * row` and `2 * row + 1`, and it is drawn only on view page 1. It has to follow every change of row or field, so `UpdateStatusText` also repaints the viewport. That same function writes a hint into pane 0 while the caret is in a details field of questions 7 to 9. When the hint disappears, pane 0 must go back to the ready text exactly once and must not overwrite other messages every time. I track that with `m_bQuestionHintShown`.

Several edge cases need care. A zoom change no longer refocuses anything. A tick from the keyboard used to be wrapped in an undo scope in the view, so I need to confirm that the answer command also records a document undo step. The row must stay valid when `AnswerQuestion` is called outside a details field; in that case it should return false and the view beeps. Beyond the view, the host interface loses `FocusBox`, and the navigation header drops `Dv1Stop` and the stop table along with the `<span>` include. The fake host in the tests changes to match.

The tests should pin down several behaviours. Thirteen Tabs from field 0 visit fields 1 through 11, then 0, then 1, all on page 1, and each Tab focuses the edit window. Twelve Shift+Tabs from field 0 walk 11 down to 0. Beyond that, the tests should check the answer and next-question behaviour per details field, the reset of the row when the caret enters another field, and that status updates fire.